Every start-up of the instruction set builds the two name maps (opcode by name and name by opcode) and copies each opcode's class list into its own vector, even though nothing in a run looks up a name. That is wasted start-up work. I want the name maps built only when something first asks for them after start-up, and the per-opcode class lists to refer to the instruction set's rows rather than copy them. The results must not change: the same classes per opcode, and name maps that always match the flavour of the latest start-up, even when the flavour changes between start-ups.

Right now `IsaTables::Fill` does everything in one pass. It calls `FillNames`, clears and rebuilds `nameToOpcode` and `opcodeToName` for every opcode up to `FxLastOpCode()`, and resets the class table to `FxOpCodeCount()` empty entries. It then assigns each unshared row's `classes` range into that opcode's vector and copies shared rows from their `share` row. Then it fills the class names. Because the name maps are built in the same call, start-up cannot skip them. So I am splitting `Fill` into `FillNameMaps` and `FillClasses`. Each one calls `FillNames` and reads `FxLastOpCode()` itself, so either can run alone. `Fill` stays as the pair, for callers that want both.

For the class table I want `Instruction::InstructionClassTable` to hold a span of each row's list instead of a vector. A span has no `assign`, so the fill builds the entry as `value_type(r.classes, r.classes + r.classCount)`. That form works for a vector too, so the template stays generic. Shared rows still copy the entry of their `share` row, which now copies only a view of the same storage. This is only sound if the rows' class arrays live for the whole program, which is probably true for static tables, but I need to check. Entries past the last opcode stay empty from the `assign`. `GetInstructionClassVector` then returns the span by value. Its callers need a look, because any that want a `std::vector` reference will break.

On the `Instruction` side, the public map members become `NameToOpcode()` and `OpcodeToName()` accessors that build the maps lazily through `FillNameMaps`. The tricky case is a flavour change. A start-up has to invalidate any maps already built, so that a later request rebuilds them for the new flavour. The tests should pin this down. One test switches from Osprey (645 names) to Glider (661 names, with opcode 660 named `stt_TOK`) and back. Another checks that every opcode's list equals its row's list, using `IsaTables::ListRow` (which I need to provide or confirm exists), and that the entry past the last opcode is empty.